The job table keeps the run's statistics line only as ready-formatted text, so anything watching the status line (such as the console printer or tests) cannot see the byte counts, rate or estimate behind it. The status line should carry those numbers alongside its text.

Today ProgressStatistics builds a StatisticsValues, formats it with StatisticsLine, and passes only the string to JobTable::SetStatisticsLine. The table stores that string in StatusLineValue with kind kStatistics, so the numbers are gone by then. I want the table to take the StatisticsValues themselves and do the formatting. It keeps both the text and the values in StatusLineValue. Listeners that get a StatusLineValue can then use the numbers without parsing text. Since the line still comes from StatisticsLine, the text stays one source of truth.

I format before taking job_mutex_ so the lock stays short. SetStatusLine stores empty statistics for plain messages. The header now has to include texts/statistics_text.h. The test should set values and check that the kind is kStatistics, that rate_kb reads back, and that the formatted text matches "1 kB of 2 kB done, 7 kB/s, EDT: ".